The table-driven test that checks where each run or step command stops has grown rows that do not test anything new. A second plain step-over in main and a step-into over the one-line .data copy in startup repeat behaviour their neighbours already check. They add run time and extra places to fail. The table should keep one row per distinct behaviour.

In EachStepEndsWhereItMust, each row may first do an action ("run", "set" or "reset") to a location, then sends a probe command. It then checks the stop location and the expected log text. After RUN_TO_MAIN stops at main.c:92, one STEP goes over led_init to main.c:93, and a second STEP, with no action of its own, goes on to main.c:94. That second step only repeats the step-over check already made. The .data copy at startup.c:81 is checked twice, once with PROBE_CMD_STEP and once with PROBE_CMD_STEP_INTO. Both expect startup.c:82 and the same loops message, so the step-into row probably adds little coverage for that line.

Before dropping rows, I check that the ones after them do not rely on their end state. The row that follows the main.c:94 step has "run" to main.c:99, and the remaining startup row begins with its own "reset", so both set up their own starting point. What must stay pinned is this: the step over led_init, the step into wave_sample and back out to main.c:99, the Default_Handler cases, and the STEP over the copy loop that ends at startup.c:82 rather than stepping for ever. I still need to check whether a step-into over that copy loop is covered anywhere else.